The upsampling layer leaves different bytes in its work area depending on the SIMD tier. The AVX2 kernels make two groups of rows of R at once, while the other tier makes one. The destination output should not be the only thing that agrees: both tiers should fill the same state block byte for byte, so results are reproducible and can be compared across machines.

Today groupRows makes two groups of four rows only when kernels.groupsAtOnce is greater than 1 and both groups are whole. On the other tier it makes one. How many rows land in the ring, and where, therefore follows the tier. The ring in general() is sized to match, as mostRows plus kLanes times kernels.groupsAtOnce, capped at g.rowsOfCopy. So the work area ends up differing between tiers even when the destination pixels agree.

I will fix the number of groups made together at a tier-independent two, which groupRows then splits into kernel calls of whatever width the tier takes. The ring sizing has to follow that constant rather than the kernel's width, otherwise the one-group tier would get a smaller ring. The comment should say "two groups of four". The fallback, where the last group is partial or only one group remains, still makes a single group with whole computed per call.

A test should run several rates and kernels on both tiers from the same initial block. It should assert that the whole block and the output are identical, skipping when AVX2 is absent.